The main window's view mode is stored as a bare integer. -1 means "all books", 0 means "search result" and 2 means "purchase/favourites list". Readers of the controller and the tests have to remember what each number means, and nothing stops a caller from storing a value that is not one of these modes. The view mode should be a named, type-checked set of modes, so that code and tests read as "all books", "search result" and "purchase list". The existing behaviour must not change: each command still lands in the same mode it does now.

Today `state.viewMode` holds plain integers. The search-command tests check -1 after an invalid ISBN is entered into a focused box that starts nothing. They check 0 after `FindBooks` and after `ReloadBooks` with a keyword. They check -1 after `ShowAllBooks` followed by an empty `ReloadBooks`. They check 2 after `ShowPurchaseList` and after `FindFavoriteBooks`. The update test in the main-controller tests also expects -1 once `RunUpdate` completes. Those numbers carry meaning only by convention. The cause of the trouble is that the mode was never given a type: any int compiles, and comparisons against stray literals go unnoticed.

I want a scoped enumeration, `ViewMode`, with at least `AllBooks`, `SearchResult` and `PurchaseList`, and `viewMode` declared as that type. A scoped enum gets no implicit conversion to int. That makes every place that still assigns or compares a raw number fail to compile, which is exactly the sweep I need. Plain named integer constants would read better but would leave the field open to arbitrary values. I keep the same three meanings as the numbers in the tests so behaviour does not move. Whether the enum carries the old values as underlying values matters only if something persists or indexes by the mode. That still needs a look. The same goes for gaps between the known values, such as 1: I should check whether any code uses them before deciding whether the enum needs more members.

Beyond the controller and state header, every writer and reader of `viewMode` has to switch to the enum names, and the tests must compare against `ViewMode::` members. GoogleTest's `EXPECT_EQ` on an enum class works, though failure output prints the value's raw bytes unless a printer is added. That is acceptable. The header that declares the state may need a forward declaration or include wherever the type is referenced.

The tests should pin down the mode after each command. An invalid ISBN leaves `AllBooks`. Keyword find and reload give `SearchResult`. An empty reload after show-all gives `AllBooks`. The purchase list and the favourites search give `PurchaseList`. A completed update resets the mode to `AllBooks`. These are the same transitions the integer checks already assert, now stated by name.